Several source files in the platform layer and the app setup code have lines well past the project's column limit and define short functions in a mix of one-line and multi-line forms. That makes side-by-side review and diffs harder to read, and it means any check that enforces the project formatter fails on these files. The wanted outcome is for these files to match the formatter's output, with long lines wrapped and out-of-class function bodies on their own lines. Behaviour must not change.

Right now the window code packs a lot onto single lines. The `AppWindow` forwarding methods such as `show_window`, `hide_window`, `focus_window`, `unminimize_window` and `center_window` are written as one-liners that each call `request(core_, act(...))`. The trailing return type of the `query` template is broken in an odd spot, inside the `decltype(read(` call. The `navigate_webview` lambda, the `post` call that hands the detached `WindowImpl` to the loop, and the plugin `on_window_event` loop all run past the limit. The same pattern shows up elsewhere: the deep-link service's free functions, the `SingleInstanceCallback` alias, the `WindowCore` constructor, `make_error`, `success`, and the `Result` constructors are all either one-liners or wrap in odd places.

This code was probably written or edited without running the formatter, or under a wider limit. Later lines wrap at around 100 columns, so that looks like the intended limit. Out-of-class function definitions are always expanded onto separate lines. Short in-class accessors like `label()` and `ok()` stay on one line, which fits the "inline only" setting for short functions.

I would rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The other choice the code suggests is to raise the limit so the current lines pass. That would bless the 120-odd-column lines and leave the mixed one-line style in place, so I'm not doing that. Keeping the change purely mechanical also keeps review simple. No identifiers, logic or comments change, only whitespace and line breaks.

A few results need a look rather than blind acceptance. The `// --- WindowBuilder ---...` banner is longer than the limit, and comment reflow splits it into a short line plus a line of dashes. It still compiles and reads the same, but it looks odd next to the other banners that fit. The bigger one is the `NOLINT(google-explicit-constructor)` markers on the `Result` constructors. After wrapping, each marker sits on the continuation line with the member initializer, not on the line naming the constructor. I need to check whether clang-tidy still treats the warning as suppressed there. If it doesn't, the marker has to move, or a `NOLINTNEXTLINE` is needed above the constructor. The `listen_event` and `on_navigation` lambdas get their bodies split across lines. That is fine, but I should confirm the captures (`listener_app`, `navigation_app`) are untouched.

Beyond the window source, the same pass covers the deep-link service, the shortcut and main-window setup code, the `WindowCore` header, the services header, and the `Result`/`Error` header. All of it stays whitespace-only. Any other files the formatter would touch should go in the same pass, so the tree ends up consistently formatted rather than partly formatted.

There is no behaviour to test, so the checks are about staying unchanged. The project should build exactly as before. Running the formatter again on these files should produce no further changes, so the output is stable. A clang-tidy run should report nothing new, especially for the implicit `Result` constructors. The existing window and plugin tests should pass unmodified, since no logic is touched.